Nothing in the launcher helpers tells whether a program such as an opener or terminal is installed before we try to start it. Callers need a way to look up a bare program name on the user's PATH and get its full path, or nothing, so they can check availability or report a clear error.

Today the file offers LaunchProgram, which hands argv to Spawn, and OpenUrl, which uses xdg-open or the program named by CORVANE_URL_OPENER. None of these answers "is this program present, and where?" without actually spawning it. I'll add a public FindProgramOnPath next to LaunchProgram, declared in the header, that walks PATH the way a shell would. It splits on ':', skips empty entries instead of treating them as the current directory, and returns the first candidate that is a regular file with execute permission according to access(X_OK). I'm doing this by hand rather than shelling out to `which`, because that would mean spawning yet another program.

Some edge cases. An empty name, a name containing '/', or an unset PATH all yield "". Directories that happen to carry the name are skipped. std::filesystem errors are caught in an error_code. A test should set PATH to temporary directories and check several things: the first executable match wins, non-executable files and directories are passed over, empty components are ignored, and slash-containing names return empty. Which callers start using this still needs a look.